Sensor and device types are still handled as bare numbers in many places: the sensor menu, the family check that decides which reported sensor types tick a menu item, the SDI-12 calibration code and the engine tests. Which item a sensor selects, which codes belong to each family, and which firmware version list is asked for are spread across separate places that can drift apart. I want that knowledge kept together, named types used throughout, and every sensor code checked against it. Also, a port path that does not exist should be reported as unavailable, not as too long.

Today `SensorTypeAccepted` is a switch over raw targets such as 260, 261, 262 and 264. Each case lists the bare sensor numbers it accepts, and any other target accepts only itself. The menu code for an item (`SensorMenuCode`) and the version-finder path live elsewhere, so nothing ties "item K7W1", "code K7W" and "K7W-Firmware.txt" together. The SDI-12 calibration code does the same kind of thing: `sensorType == 94`, `{121, 108, 107, 119, ...}`. The tests use device types 10, 7, 8 and 9 with no hint of what they mean. Reading any of this means keeping a number-to-sensor map in my head.

I will replace the switch with one table. Each row holds the menu item, the code it selects, up to four other sensor types that also tick it, and the version list path. A row whose item is `Control::BtnStart` has a version list but no menu item, which is what Zephra6 needs. `SensorMenuRowFor(code)` then looks a code up as either a row's own code or one of its `alsoFor` entries. `SensorMenuCode(item)` returns the first row's code for that item. I could instead add yet another switch for the paths, but that would make three parallel structures to keep in step, and that is the very problem. The named constants come from the device-types header so that the SDI-12 code and the tests can share them. The device-type names and step rows probably belong there as well, but I still need to check where their users now include them.

The edge cases matter. Several codes share an item: the WPX family with Orbis62, WPX3 and WPX1, and the KLT family with its four members. FZ4 and FZ4R have separate items that share one firmware list. Because several codes share an item, the reverse lookup has to return the first row naming the item. The Orbis5x family and its two members share `OB5x00Family1`. The members of the NRX family, and the HM-x family code itself, get no item and no path. The test comment states this explicitly, so it is what the lookup must return. `SensorMenuCode(Control::BtnStart)` has to stay 0, so that "no item" never maps to a real code.

The new test should go beyond a few sample pairs. It should walk every code from 0 to 299 and check the result. Codes in the expected list must give exactly their item, `hasItem` and path. All other codes must give no item and a null path. It should also walk `kSensorItems` in the other direction and check that each item maps back to the first code naming it. This catches a missing row, a stray alias, or an item that has lost its code. The old `SensorTypeGate` test goes away together with the function it tested.

The port-name test currently relies on "/tmp/quarbsl-long-link", a path it does not create. It should not depend on what happens to exist in /tmp. So I will create a real file under the fixture's `folder` and check the "too long" message and `FailureId::PortNameTooLong` against that path. A separate check covers a path that leads nowhere: it must return `-kQSErrNoSuchPort`, show the "isn't available" message, and record "does not exist" as the failure reason, whatever its length. This means the engine has to check that a path exists before checking its length. I need to confirm the current order in `SelectPortByName` and move the existence check first if it is not already there. The earlier selection must still survive both refusals.

Finally, the firmware-window and calibration-notice tests switch to `kDeviceTypeDigitalSensor`, `kDeviceTypeThermonH1` and the other named types with the same values as before, so their expectations do not change. The SDI-12 code gets the same treatment, and I need to compare each replaced number against its constant carefully, because a single wrong name there would quietly change calibration behaviour.